The parameter window's layout table, the tests and the stock importer all refer to fields by bare numbers such as 112, 37 or 98. Nobody can tell what row 7 holds without looking each number up in the field table. Renumbering or adding a field then means hunting down magic integers across several files. I want every field referred to by a meaningful name, in the layout, the tests and the importer's generated settings file. Mistakes should show up at compile time, the code should read on its own, and the window must keep the same layout.

Today `parameter_rows()` builds the window layout out of `LayoutCell`s made by two helpers, `F(int n)` and `H(int n)`. The first gives a plain field cell and the second gives a cell carrying the field's heading. Each row is a pair of cell lists, probably left and right columns, and each cell points at a field by its number: `F(112)`, `H(113)`, `F(98)`, and so on up to 21 rows. The row comments number the rows, but nothing in the code says what field 47 or 109 is. To see that a row 18 holding `F(47), F(48), H(109)` mixes "fleets on, fleet count" with the SSB kind fields, you have to cross-reference the field table by hand.

The cause is that the field's identity is a plain `int`. An integer typo like 113 in place of 114 compiles fine and quietly moves a field to the wrong place. The tests also index texts with `static_cast<std::size_t>(n)`, and the import code writes `Text` followed by the bare number, so the same weak coupling runs through the whole project. I want a `FieldId` enumeration with a named value for every field. Then `F` and `H` take a `FieldId`, and the layout reads as `F(Id::CatchFile)`, `H(Id::TripleFirstAge)` and so on. Inside the anonymous namespace I'll alias `using Id = FieldId;` to keep the long rows readable.

One option is to keep the helpers taking `int` and add named `constexpr int` constants. That still lets any integer through. A strong enum keeps numbers out, so a cell has to name a field. The `LayoutCell` type probably needs its member changed from `int` to `FieldId` so the brace initialiser `{false, id}` compiles without narrowing. That still needs a look. Also, `FieldTexts` must accept a `FieldId` subscript, since the tests now write `texts_[id]`. The importer's `fields_text` will emit `name = value` lines with the field's title in a comment. So `Field` needs a `name`, and there must be a `numbered_name(id)` that probably keeps the old TextN form for the comment. The batch reader must then accept the named form too, and it still needs checking whether it also keeps accepting `TextN=` lines from older files.

The main edge case is keeping the layout identical. Every numeric cell has to map to exactly the enum value whose number it carried. The heading cells must sit in the same spots: before `FScanLow`, `FGuess`, `MScanLow`, `MGuess`, `AlfaScanLow`, `AlfaGuess`, `Ssb1File`, `Ssb1Std`, `Ssb1Kind` and `CatchWeight`, and on the right-hand side for `TripleFirstAge` and `NormaliseEachYear`. Row 19 stays empty. Row 2 keeps `MaturityFile` (old 37) beside the catch and weight files even though its number is out of sequence. The same holds for `Triple` (112) on row 1 and the 109–111 kind fields on row 18. I must map these carefully rather than assume the numbers run in order.

The field-table test currently loops `n` from 1 to `kFieldCount` and checks `f.number == n` and a row between 1 and 21. Those checks go. Instead, it iterates `kFields` directly and checks only default parsing and non-empty titles, with diagnostics by `f.name`. The spot checks of titles and defaults switch to names, for example `FieldId::FScanStep`, `FieldId::Fleet2Weight` and `FieldId::MGuess`.

A test should pin down that titles of the look-alike "Step :" fields stay distinct, and that defaults such as ".2" for `Fleet2Weight` and "0.20" for `MGuess` still hold. Ideally another test checks that every field named in the layout appears exactly once as a field cell, since the table is what renders the window. The settings tests keep the rejection message mentioning "(Text4)", which confirms the numbered name is still what the user sees in errors.